The source tree is being reorganised into a shared core, split by area (base utilities, location data, lookup, results, export, web), with the CLI in its own directory. The DB command's includes still use the old flat and "frame"/"lookup" paths, so it stops building once headers move. Every include should name the header's new location.

The DB command's source currently includes its own header and CliCommon.h as bare names that sit next to it. It reaches AtomicFile and Text under "frame/" and DbImport, DbInfo and LocationDatabase under "lookup/". Under the new layout those headers live elsewhere. AtomicFile and Text go to core/base, DbImport and DbInfo go to core/locdata, and LocationDatabase stays with the lookup code in core/lookup. The CLI's own headers get a "cli/" prefix. I could add more include directories so the old short names still resolve, but that hides where each header lives and risks name clashes between areas. So I'm rewriting each include to its full path from the project root, the same way the other CLI sources and tests are being updated.

Nothing in the command's logic changes; only the include lines do. The build configuration probably needs its include roots adjusted to match, and that still needs a look. The DB command's test is updated the same way, and the real check is that it compiles and still passes.